Today the benchmark memory header gives only the process's peak resident set size. That is not enough to say what a program pays the first time it loads a large plant base. Every benchmark runs in one long-lived process, so each load after the first lands on a heap that earlier work has already warmed. The base and batch benchmarks also need to put their timings next to a plain read, write or copy of the same files. I want a way to time work as a fresh process would experience it, including that run's own peak memory. I also want a simple way to time one call. Then the benchmarks can report first-load cost and how much slower than plain I/O they are.

The header now holds only MaxRssMb. It reads getrusage(RUSAGE_SELF) and turns ru_maxrss into megabytes. That figure covers the whole benchmark process and never goes down. So a first load measured after other benchmarks shows neither its own cost nor its own peak. The base-load benchmark wants to run the load once in a clean process and report its time and peak against a plain read of the files. The batch benchmark wants to time the report writing separately from a plain copy of the output tree inside a single iteration.

For the clean run I use fork. The child starts from a copy of the parent's address space, but the loading code has not run in it. It times the work with steady_clock and sends the seconds back over a pipe, then leaves with _exit so no destructors or atexit handlers run. The parent reads the value and reaps the child with wait4. That call gives the child's own rusage, so ru_maxrss is the child's peak and is not mixed with the parent's. Running a separate executable would be cleaner, but it would need a second binary and some way to pass arguments, which costs more than it gives. I still need to check whether forking a process that has benchmark threads causes trouble. It probably does not, since the child only runs the work and exits.

Failures have to be explicit. If pipe fails, fork returns negative, the read comes up short, the child exits abnormally or with a nonzero status, or wait4 fails, I throw runtime_error rather than report a zero time. A separate TimeOf helper returns the seconds of one call in the same process. BM_BatchKind uses it to add up batch and plain-copy time, because PauseTiming cannot split one iteration into two measured parts. A check should confirm that a child's reported peak stays below the parent's when the parent has already allocated heavily, and that a child which fails makes RunInChild throw.